The inflate under the PNG reader runs on ISA-L in native builds and on zlib's streaming inflate elsewhere, such as the WebAssembly build. We want the non-ISA-L builds to use libdeflate as well, alongside zlib. Both backends must still reject damaged, incomplete or oversized image data the same way.

Today the inflater interface is begin, then feed for each piece, then a const finished() that only reports whether the stream ended and filled the output exactly. That assumes a streaming backend that decodes as data arrives. libdeflate only decompresses a whole buffer in one call, so a backend built on it probably has to collect the pieces in feed and do the real work, and the checksum check, at the end. A const query cannot do that. So I am replacing finished() with a non-const finish() that ends the stream and returns true only when it was whole, checked and filled the memory exactly. I keep begin and feed as they are so the ISA-L backend changes little. The caller that chains begin, forEachPiece, the closing block and finished must switch to finish().

A one-shot decoder will not check the zlib header the way a streaming inflater does, so I am moving the header test into a shared zlibHeaderValid. It also rejects windows larger than 32 KB. The band-wise path uses it too, so both paths agree on what counts as a valid header. Tests should run both backends on truncated data, data with trailing bytes, output that comes out short or long, bad Adler checksums, and headers with a preset dictionary or a window over 32 KB.